When a scan finishes, status readers can briefly see an inconsistent picture. For a moment the scan can show as ended while its report is not yet in the history. In the same window, the runtime may still count the scan as running and refuse a new scan. The end of a scan should become visible all at once: final state, history entry and release of the run. That way clients polling status, or starting scans back to back, never act on a half-finished record.

At the end of a job, the code sets finished_at and clears current_path and the remaining-time estimate. It then calls update_scan_progress, which computes elapsed_seconds, takes the state lock, stores the copy into data->scan and releases the lock. Only after that does it take the lock a second time. That second pass inserts the report at the front of history, trims history to kMaxHistory and resets data->control. Between the two locks, a reader can see data->scan in a final state while history lacks its entry and control is still set, so a new scan would be refused. The cause is two separate critical sections for what is really one transition.

I'll fold the final data->scan write into the same locked block as the history insert and the control reset. That block needs the elapsed-time calculation without the publish step, so I'll pull that arithmetic out of update_scan_progress into a small helper and have update_scan_progress call it. Keeping update_scan_progress and then relocking can't close the window. Inside the block I'll copy progress twice, once for data->scan and once for the history report. The test should start many scans in a row on an empty directory while a reader thread keeps checking under the lock. It should count any moment where the scan state is not running, enumerating or paused and yet history's front id differs, history is empty, or control is still set, and expect that count to be zero.